The GTK window backend, like the headless backend, the control code and the numeric-conversion helpers, still has one-line function bodies such as IdOf, WindowExists, InstallWindowHook and SendWindowMessage. The rest of the code uses multi-line bodies. The formatting should be consistent across the backends so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this file, IdOf, WindowExists, InstallWindowHook and SendWindowMessage each keep their body on the same line as the signature. Functions like WindowTitle and BeginWindowMove are already written over several lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Changing that setting means every such function gets expanded. I'll apply the expanded form here to match the other backend files being reformatted. The same pass joins the wrapped AddControlWidget signature onto one line, which suggests a wider column limit.

This is purely cosmetic. IdOf still wraps GPOINTER_TO_INT(data) in a WindowId. WindowExists still compares FindWindow(id) with nullptr. InstallWindowHook still stores the hook in State(). SendWindowMessage still forwards to gtkui::CallHook. I'm only changing layout, not the namespaces or the last_press handling. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.